When a workspace transaction spans two connections to the same database, and one writes while the other only reads, committing the workspace can block. The writer's commit waits on the reader's lock. The commit should succeed and leave the written rows visible afterwards.

Right now Workspace::CommitTrans walks openDatabases() once and commits every connection that is inTransaction(), in whatever order the list gives. If the writing connection comes before a connection that has only read inside the same transaction, the writer tries to take the file for itself while the reader still holds its read lock. That reader is our own, so nothing will ever release it, and the commit stalls. The fix is to commit in two passes. The first pass commits connections with no pending writes, so their locks go away. The second pass commits the ones that wrote. I'm choosing to order by hasPendingWrites() rather than rely on opening order, because the workspace can't control the order connections are opened in. I still need to check that hasPendingWrites exists on the connection and reports correctly after a read-only find.

The test opens a table writer on db and a dynaset reader through workspace.OpenDatabase. It begins a transaction, writes four rows, and does a FindFirst on the reader. Then it commits and checks that db is no longer inTransaction(). Finally, a fresh connection should see exactly 4 files, which confirms that the writes landed rather than merely that the commit returned.